The Document class exposes its model, band, frequency limits, file name, untitled flag and loaded version as public fields that anyone can assign. That lets callers leave them inconsistent: a band can change without its limits following, or a file name can be set without the untitled flag. Tests and the session both poke these fields directly. I want this state readable from outside but changed only through meaningful events such as opening, saving or going untitled, with limits always derived from the band. A failed save must still leave the document untitled and modified.

Right now Document carries currentModel, currentBand, lowerLimit, upperLimit, fileName, untitled and loadedVersion as plain public members, and deriveLimits is public too. The data-file tests point a document at a file by assigning doc.fileName and then calling saveDataFile(doc). The session tests fake an opened file by writing fileName and untitled by hand. The codec tests set currentModel and currentBand and then have to remember to call deriveLimits. Some places skip that last step: the session's olderRadioIdentity test and the template test set model and band without deriving limits. Nothing stops that, and the result is a band whose lowerLimit and upperLimit still describe the previous one.

The root problem is that these fields come in groups that must move together. The band decides the limits. The file name, the untitled flag and, after an open, the loaded version describe one fact: which file the record belongs to. Per-field setters would not fix this, because they would still let a caller change half a group. So I will make the fields private (m_model, m_band, m_lowerLimit and so on) behind const accessors: model(), band(), lowerLimit(), upperLimit(), fileName(), isUntitled() and loadedVersion(). Changes will then go through events that say what happened. fileOpened(path) covers a record just taken from a file. fileSaved(path) means the record was written, so the path becomes the open file and the snapshot. becameUntitled(proposedName) covers New, Read from Radio and configuration text. deriveLimits becomes private and runs wherever the band changes. These events are not undo steps of their own. A file change that is part of an edit, such as Read from Radio, belongs to that edit's step.

For saving, I would rather not keep the pattern of setting the name and then saving. I will let saveDataFile take the target path. The document adopts the path only when the write succeeds, through fileSaved. A plain saveDataFile(doc) still saves to the current file, as the round-trip test does after opening. This also settles the failure case cleanly. In saveFailureReported, a save to a path inside a missing folder must report "file error.", leave isUntitled() true, and leave isModified() true so the user is asked again.

The open path changes in step. openDataFile must call fileOpened on success. Judging by refusedFileLeavesEverything and damagedRecordRefused, it must leave fileName alone on refusal, so a later Save cannot overwrite the refused file. Reading from the radio should make the document untitled with "new.dat". An unusable read must keep the name it had, which the session test pins by setting "mine.dat" through becameUntitled. parseRadioImage must set model and band through the document so limits follow, and on rejection leave model, band and both limits unchanged. The "before = doc" copy comparison still works with accessors. Every caller that reads these fields needs a look, probably UI code as well.

Tests that need a particular model and band without a radio image need a small helper, useModelAndBand. It should set both and leave the limits derived. I will check that whatever it goes through really derives them, so the codec round-trip's lowerLimit comparison stays meaningful.

The tests should then pin down several things. A fresh save's size equals the product's recordLength. A save followed by an open and a re-save is byte-identical. A successful open records the version, the name and the titled state. A Solvir file with no version reports model SOLVIR and its band text. A template load yields model, band and lowerLimit 136.0 while staying untitled as "new.dat" and unmodified. A missing template falls back to "SOLV".